The call that tells runs they are hosted, run_inside_host, is declared in the header for the fault and signal guards, an internal detail. Hosts such as the Python module should find it with the public run interface in phasemap.hpp. Its behaviour and default stay the same.

Today this header declares run_inside_host(bool host). Its comment says the process's own program is not hosted, which is the default. The file's opening comment explains what hosting means for the guards: the host keeps its own signal handling, and a floating point fault is masked and its flags cleared rather than trapped. The declaration sits here only because the guards act on the setting. But the caller is a host, and a host should not have to include the guards header to make this one choice. I want phasemap.hpp to own the declaration. This header's comment should then point to run_inside_host in phasemap.hpp, so a reader of the guards still knows where the switch comes from.

I could keep the declaration here and have phasemap.hpp include this header. That would pull the guard API into every host, so I am not doing it. Moving the declaration means phasemap.hpp declares it with the same signature, and the file that defines it probably has to include phasemap.hpp. Any caller that reached run_inside_host through this header, probably the Python module, needs a look and an include change. A test should show that a build still links, and that a hosted run still leaves the host's signal handling and floating point state as they were.